The test sources are not laid out as the project's formatter would lay them out. Includes are out of order, and some long expectations go past the line limit or wrap unevenly. Reformat them to that style, so that formatting checks pass and later changes show only real edits.

In this test file the header under test, pages/submit_sentence.h, sits among the project includes, after gtest and the standard headers. The formatter's include ordering wants a test's own header first, in its own block, so I move it to the top. The tests/support/case_name.h include stays where it is. The EXPECT_EQ in KeptAndFailedReadBacks is also wrapped unevenly: the concatenated expected string is broken just before the closing ".". I rewrap it the way the formatter does, with the arguments on new lines after the opening parenthesis, so that the string and its concatenation fit on one line.

This is layout only. The expected text stays exactly the same, including "took the settings, but they could not be read back: " followed by failure.why and the full stop. No test behaviour changes, so no new test is needed. The other test files get the same treatment: sorted include blocks and rewrapped long assertions. I should check that none of them has a literal whose content changes.